Every calculator window decides for itself how to draw its input boxes and which fonts to use. The pale yellow input colour is written out again and again. Some windows apply it through a style sheet and others through the palette. The 9-point fixed-pitch grid font and the narrow 8-point caption font are each rebuilt locally in more than one window. I want input boxes, grids and captions to look the same in every window, with these defined once so that a change to them applies everywhere. The Budget window's 9-point sizing, which keeps its boxes and grids inside the fixed window, must stay as it is.

The Budget window currently defines its own copies of everything. It has `InputColour` as the string "#ffffc0" and applies it to each input box through a `QLineEdit` style sheet in `addBox`. Its local `gridFont()` takes the shared `fixedPitchFont()`, which is Liberation Mono at 10 points, and resets the size to 9. It also has a local `captionFont()` that builds Liberation Sans at 8 points. The mortgage window has the same font routine under the name `boxFont()`. The savings and other windows repeat the yellow either as a style sheet or as a palette `QColor(255, 255, 192)`. So the same look is defined several times, by two different mechanisms.

The fix I plan is to move these into the shared font module. `fixedPitchFont` will take the point size as a parameter, so the grid sites no longer build a 10-point font and then shrink it. `captionFont()` will live there, and a helper will paint a widget as an input box. This file then drops its local font helpers and keeps only a named 9-point constant, with the comment that explains why 9 fits. For the colour I am choosing the palette over the style sheet. #ffffc0 is the same 255, 255, 192, so the colour does not change. A style sheet on a line edit overrides the palette and changes how the widget is drawn, and it has to be written per widget class, as the separate `QLineEdit` and `QComboBox` selectors show. Setting both Base and Button in the palette covers line edits and combo boxes with one routine.

Some callers elsewhere still call `fixedPitchFont()` with no argument and expect the old 10-point font. The header probably needs a default of 10 on the new parameter, and I need to check that. I also need to check that the Budget labels still call `captionFont()` and now resolve to the shared version. The result labels keep `resultStyleSheet` and `ResultColour`. That is a different look and falls outside this cleanup.

A test should confirm that Budget's input boxes carry no style sheet and have Base set to (255, 255, 192). It should check that the grids, numeric boxes, result labels and lists use Liberation Mono at 9 points. Callers that pass no size should still get 10 points. Captions should still be Liberation Sans at 8 points.